When a banner's visible window is larger than the buffer behind it, or the banner is scrolled near its end, it looks wrong. The frame moves inward onto the buffer's last row and column instead of sitting on the window's edge. The banner is also drawn narrower or shorter than its window, which leaves part of the window unpainted. The frame should always go round the full visible window, and the whole window should be painted each time the banner is drawn.

Right now `set_text` clamps the frame's right and bottom edges to the last column and row of `banner_pixbuf`. It also returns early when the clamped frame would be degenerate. `draw_banner` trims its copy width and height so that `value + w` and `baseline_offset + h` stay inside the buffer, and it draws nothing when `value` is negative or the trimmed size is zero. Both are guards against a buffer smaller than the window. They trade a wrong picture for staying in bounds: a misplaced frame and a partly blank window.

I want the frame at `x_size - 1` and `b + y_size - 1`, and the copy to pass `x_size` and `y_size` straight to `kvx_combine_pixbuf_fixed`. Then the result matches the window exactly. That only holds if the buffer is sized to cover the window at every scroll position: width at least the largest `value` plus `x_size`, height at least `baseline_offset + y_size`. The sizing and the range `value` can take probably live elsewhere. I need to check them and make sure they guarantee this, because without the clamps nothing else keeps the reads and line draws in bounds. Keeping the clamps as a fallback would hide a mis-sized buffer as the same visual glitch, so the guarantee belongs where the buffer is made.

Dropping the early return also matters for very small windows. For example, with `x_size` of 1 the line calls get end points before their start points. I need to look at how `draw_horiz_line_to_pixbuf` and `draw_vert_line_to_pixbuf` treat reversed ranges. A test should pin down two things. First, the frame lands on the window border for windows at and near the buffer's size. Second, the drawn area is exactly `x_size` by `y_size` at the last scroll position.